Several source files, this test file for turn animation included, are not laid out the way the project's automatic formatter would lay them out. Trailing comments use uneven gaps, some statements with long end-of-line comments run past the column limit, and a few one-line struct definitions are packed onto a single line. Running the formatter over the tree therefore produces a noisy diff, and any real change picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test file the PlayTurn tests are fine as logic, but the spacing is not what the formatter would produce. Trailing comments after PlanTurn calls, after the cosines array of 9239, 7071, 3827, and after the check that frame 62 reads 245 sit three or four spaces from the code, where the formatter wants two. In SixtyFourStagesSwingSteadily, the frames declaration with its long comment about forward and left runs past the column limit. It needs to wrap after the equals sign, with the call indented four spaces on the next line and the comment kept at its end.

The cause is plain: these lines are not laid out as the formatter would lay them out. I could tidy only what I notice, but then the next formatter run would still touch these files. The reliable fix is to run the formatter and accept what it produces, even where it looks worse. In the records test, a long INSTANTIATE_TEST_SUITE_P is re-flowed so that one ClearCase is split across lines. The game test's long tower strings are wrapped, and one-line structs such as Size and the test's Case become multi-line. I keep the formatter's choices so that running it again changes nothing. The formatter also widens some comment gaps to line them up, for example in the ranking and ending tests. So the rule is whatever the formatter decides, not just "always two spaces".

The risk to watch is that no token changes. The comments must stay word for word, the expected numbers must stay as they are, including 7071, -7071, 245 and -9997, and the line splits must not break up string literals. The wrapped frames initialiser must still bind to the same call with AnimationSetting::Level(6). The tower strings are moved to new lines but stay as single literals, so the file contents they check are unchanged.

There is nothing new to test. The check is that the whole suite builds and passes as before, and that a second pass of the formatter over these files leaves them as they are. Probably the remaining source files need the same pass, so that the tree is consistent throughout.